Today every run transforms all of the input files that match the pattern, so a large batch cannot be divided among several processes or machines. Users want to pass --shard=K/N so that each run handles only its own share of the inputs, in name order. A run whose share turns out empty, because there are more shares than inputs, should not be reported as a failure.

Right now CommandOptions records the given options, the report path and flags such as quiet. The batch always takes every file the input field matches. I'm adding a BatchShare member called shard to CommandOptions. It holds all of the inputs by default, so runs without the option behave as before. The option parser fills it through ParseBatchShare, and both command paths hand it to FFTFiles through SetShare. An awkward case comes up when there are more shares than inputs. A share can then hold no files at all, and today the code treats Count() == 0 as "no input file matches", which is wrong here.

To tell those two cases apart, I'm declaring MatchingInputs in this header. It counts the files that the absolute input field matches before any share is taken, so the callers can ask whether the pattern matched anything at all. I'm putting it after OptionsHelpText in this header, though it works on the same absolute field as MakeInputAbsolute. It is only consulted when shard was given, which leaves the ordinary no-match path unchanged. Tests should check three things. When a share is empty but the pattern matches files, the run exits all right and the message names the share and the match count. When nothing matches, the old error still appears. And shares taken with the default setting still cover every input.